The receiver frame table is built by writing rd_frame_dat and then reading the whole file back in a second pass, which doubles the I/O on large traces. I want the table kept in memory as it is written, without the read-back. The promise that the table is exactly what rd_frame_dat holds must still hold, row for row. That includes the odd case where rd_frame_dat is something that keeps nothing, such as a link to /dev/null: the run should then end with an empty table and no error.

Today create_rd_frame_table groups the sorted receiver records by frame. It fills skipped frames with size 0 and the source of the last packet before the gap, and commits each row to rd_frame_fp. It then closes the file and loads it back to get rd_frame_list and rd_frame_num. So the in-memory table is the file's contents by construction, at the cost of a second read. load_table is becoming a single-pass reader that takes only the stream, column count, array, count and a parse callback. That makes a read-back cheaper, but it is still a read.

My plan is to store each row in the already allocated RdFrame array at the same moment it is written, so both go through one put_row helper. Writes to a regular file are checked, so the rows in memory are what a reader would get back. A file that does not keep what is written breaks that equivalence, and /dev/null is the clear example. There, "what the file holds" is nothing, so the table has to come out empty rather than holding the computed rows. The production side needs to handle that case. The exact handling still needs a careful look when I finish that comment and branch.

The tests should pin the contract, not the mechanism. In FrameTableTest, whenever reading rd.txt ends with no message, I reload rd_frame_dat myself with load_table from table_loader.h, parsing frame, src and size. I then require the count to equal trace.rd_frame_num and every row to match rd_frame_list. That covers every existing scenario that ends with no message for free. A new case symlinks rd_frame_dat to /dev/null and builds a table from two rows of frame 0. It then expects an empty message and an rd_frame_num of 0.